The processed-file code normalises a record's text with its own private list of replacements. That list copies the cleaning the page scanner applies before it cuts fields. If either list changes, the two quietly drift apart. Both paths should clean record text by one shared rule, except that the umlaut step stays with the scanner only.

Today NormaliseRecordText turns '\n' and '\r' into blanks, turns "&#0160;" and "&nbsp;" into blanks, and turns "&#0038;" into "&". ParsePatentWebRecord does the same five replacements in its "Cleaning" step, through replaceAll on the buffer. After that it also swaps umlaut characters and entities for letters. The two sets of replacements match only because someone typed them twice.

I plan to move the five replacements out of ParsePatentWebRecord into a function of their own, declared in the PatentWebRecord header. ParsePatentWebRecord will call it first and then run its umlaut loop as it does now. NormaliseRecordText will call it too. I won't reuse ParsePatentWebRecord in full, because that would also rewrite umlauts and need a ScannerSpec, and this file's normalisation has never done the umlaut step. One thing to confirm is that replaceAll gives the same result as QString::replace for these literals, including the order of the replacements. A test should check that NormaliseRecordText output for text holding line breaks and the three entities is the same as before.